In the guided setup wizard's Station step, clicking "Find station on FCC" does nothing useful today. The row builds a request holding the channel's name and the typed call sign, but nothing acts on it, because the FCC lookup was never wired up. Clicking it should start the FCC lookup for the wizard's channel and report progress in the status message. The call-sign field should keep exactly what the user typed.

Right now draw_fcc_search_row fills an optional FccLookupRequest with the channel name and the broadcast name as typed. guided_setup_page passes the requests to apply_guided_setup_requests, but the handlers only set analyzer_finished. A comment there says the lookup itself belongs to web services that aren't in this build, so the FCC request is dropped. The plan is for the row to produce the same request type the rest of the app's FCC search uses. That way the handler can start a real lookup instead of needing a wizard-only adapter. So this file's signatures for draw_fcc_search_row and draw_identity_grid switch to FccSearchRequest, and the header declarations follow. I'm not keeping a parallel FccLookupRequest and converting it, because that would be a second type carrying the same two fields.

The guided page's handler also needs to start the lookup, and its outdated comment should go. The request still carries the call sign untrimmed. I still need to check that normalization, meaning trimming and upper-casing, happens where the lookup starts and not in the field. The existing test on a blank call sign keeps its current behaviour. A new test should type " ktlv ", click the button, and check two things. The status message should read "Looking up KTLV in FCC records...", and broadcast_name should still be " ktlv ".